The sample lines in the font preview are too long. Each one packs several ideas, like the German umlauts, prices, punctuation and the pangram, into a single row. On the display they probably overflow or get clipped, so you can't judge the glyphs properly. I want shorter sample lines that each fit the panel and test one thing. They should also cover the characters still missing, such as ¼ ¾ ” Ð Þ µ × ÷, and an uppercase line with umlauts. The line that shows the display's built-in graphics must use the correct graphic numbers.

Right now `samples()` builds its list from a table of UTF-8 strings, each paired with an int that is 1 for most lines and 2 for the "Angebot 3,99 €" line. It probably acts as a scale factor. Several entries are long and mixed. One line holds the device name, the digits, a time and a date. Another holds accented capitals, lowercase letters, § and € all together. The symbol line runs from # through the bracket characters to ©®™ and the ellipsis. At scale 1 these rows are very likely wider than the panel, so the tail of each row never shows up in the preview. That defeats the point of comparing glyphs.

I plan to split every long row into short, themed lines. The first holds the device name and time, then comes a line of digits, date and price. German words get one lowercase-mixed line and one all-caps line with Ö and Ü. The pangram becomes two uppercase halves and two lowercase halves. The accented Romance and Nordic letters get their own lines, and the ASCII symbols are kept apart from the typographic ones. While splitting, I'll fill coverage gaps: Ð, Þ, µ, ×, ÷, ¼, ¾ and the closing quote ”. The [] and {} brackets and the double-quoted word come out of the reshuffled lines. The existing "Display bytes" line still exercises the display's own bracket and brace positions, which that comment says stand for the German letters, § and €. I'm keeping the scale-2 "Angebot" line as it is.

The "Tel." graphics line currently uses `graphic(10)` and `graphic(11)`. I'm switching these to `graphic(9)` and `graphic(10)`, which probably follows the real numbering of the built-in graphic glyphs. I still need to look at the graphic table to confirm how many there are and that index 9 is the phone symbol. While I'm there I'll tidy the string concatenation and drop the word "Offen" from the line.

A test should check that every sample line renders within the display width at its scale. It should also check that every character used maps to a glyph and doesn't fall back to a placeholder. Finally, it should confirm that every `graphic()` index in the samples is valid.